Recording a building with several units means re-entering every object answer for each unit and then choosing a fresh file name each time. Users want a program-menu item, with its own shortcut, that starts the next unit from the current one and proposes a file name beside the previous one.

The program menu in the main-window test currently expects only Neu, Öffnen, Speichern, the print items, Rechenweg and Beenden. I am adding "Neue &Nutzungseinheit" directly after "&Neu" with Ctrl+Shift+N. Ctrl+N probably belongs to Neu already, so the shifted variant keeps the two related. A building overview item, "&Gebäudeübersicht …", goes in after "&Rechenweg …". The test has to pin down the full ordered list of non-separator texts, including the accelerators, and the new action's shortcut, in the same way it already checks Rechenweg1's Ctrl+R.

Starting from the shown unit instead of an empty form is the point of the feature. The object data and answers stay, while the area, and n50 when a measured value is in use, are cleared. Projektname becomes empty so the unit has no file yet. The suggested name is kept separately and handed to Speichern1Click, so that saving proposes it without treating the old file as the target. That suggestion comes from NaechsterDateiname, which counts up a trailing number ("WE 3" becomes "WE 4") or appends " 2" and skips names already taken. Its edge cases, an empty path and names that already exist, are covered in a separate building test.